The simulator only plays generic receiver families, so a client cannot be tested against how specific real units behave. I want to pick a real unit by name and get its identity, echo, prompts, refusals, line speed, status screen and starting EFC value. It should also be possible to make that unit lose its GPS lock at a set time, and to delay every n-th reply. That lets the client's handling of these cases be exercised.

Today SimOptions describes the receiver only through a family plus behaviour knobs: long line, fast pacing, a saved screen file. Nothing names a particular unit, the EFC starting value is not an option, the lock never drops unless the state script says so, and replies are only paced, never held back. I am adding a ReceiverUnit field that defaults to Unit::None, meaning the generic family still applies. That is why this header now includes the units header. I am also adding EfcStart, with a default of 809357 that a unit replaces with its own, and UnlockAtSec, where a negative value means the lock is never lost.

Late replies get two fields instead of one: LateEvery picks every n-th reply, counting answers and prompts, and LateBySec sets how long each is held back. A value of 0 in either means nothing is delayed. The Receiver has to build its effective options so that a unit sets the family and the EFC start. The argument parser also needs to apply the unit's baud rate unless --baud is given explicitly. Tests should check that the defaults leave current behaviour unchanged and that an explicit --baud wins over the unit's own rate.